The chart preview window stalls while it builds: every time the main window's settings change, the whole chart is rebuilt on the interface thread, and with many devices or a long range the window stops responding until the build finishes. A build whose settings are already out of date still runs to the end. A build that runs out of memory is not turned into a message. I want the chart built without tying up the window, outdated builds given up quickly and quietly, and a lack of memory reported as a plain reason why there is no chart.

Today `ChartPreview` reads its locale from `ExportApplication().Locale().Locale()`, runs `ExportChecksPass` before its try block, and fills the workbook with a `NoExportProgress`. Once it starts, nothing can stop it. It catches `ExportError`, `LogFileError` and `workbook::WorkbookError`. Anything else escapes the constructor, including `std::bad_alloc` from a very large range. The preview window is going to build through a builder on its own thread. That means the constructor must not reach into the shared export application for the locale, which probably belongs to the main thread. So I take the locale as a `QLocale` parameter and let the window pass in the export's locale.

Cancellation needs a hook inside the long part, which is `FillWorkbook`. That function already reports through an `ExportProgress`, and the header comment says progress reaches each device row. So I replace the no-op progress with a local one whose `Show` and `SetPosition` ask a `wanted` callback and throw a private `NoLongerWanted` when it says no. `Hide` does nothing. A separate cancellation flag threaded through `FillWorkbook` would mean changing the export's signatures. An exception unwinds the half-built workbook without touching the export path at all. The progress object holds a reference to the `std::function`. That is fine, because it lives only inside the constructor, whose parameter outlives it.

I also check before the export checks and again after the fill, so a build that is already stale does no work and never produces a model. To make the first check count, `ExportChecksPass` moves inside the try. An abandoned build sets `abandoned_` and clears `faults_`, because the header promises neither chart nor faults and the window should show nothing from a build it no longer wants. `wanted` defaults to an empty function, and `Check` treats empty as always wanted, so existing callers keep their behaviour apart from passing the locale.

`std::bad_alloc` gets its own catch that adds the message "Не хватило памяти, чтобы построить график." On a background thread an escaping exception would end the program, and running out of memory is a real outcome for a large range. With this, the window can show it like any other fault. `export_command.h` is no longer needed here; `<new>` is.

Tests should pin down a few things. A `wanted` that returns false from the start gives `Abandoned()` true, `HasChart()` false and empty `Faults()`. A `wanted` that turns false partway through a multi-device build behaves the same way. With no `wanted`, the result matches the earlier behaviour. `DecimalPoint()` should follow the locale passed in, for example a comma for a Russian locale.